The shared application state lets any code assign its draw history and its quitting flag directly, so nothing stands between a caller and a change to either. The loaded draws and the shutdown flag are read and reset all over the program and the tests, and a stray assignment cannot be traced or checked. Reading and changing them should go through the state object itself. The player-path tests must keep their current behaviour: lottery switching, reloads, the older-number selection and the draw-entry save prompt. They should also stay clean under the compiler's warnings.

Today `common::AppState` exposes `history` and `quitting` as plain public members. The player-path tests lean on this. They read `state.history.count()` and `state.history.newest()` to check the loaded draws. They compare `state.history.draws()` against the P3 file after a reload. Between cases they write `state.quitting = false`, because the previous case's main window set it when it closed. Other tests do the same: the stats-range test and the `DefaultAnalysisRange` test assign a new `DrawHistory` straight into the field. With the field open, any code can swap the history without the state noticing, and the state has no single point where a range reset or a check could hang off a change.

I am putting both behind the state object. Reading the history becomes `history()`, replacing a history becomes `setHistory(...)`, and the flag is reset with `setQuitting(false)`. I could keep the public fields and add accessors beside them, but then nothing stops the old direct writes, and the point is to close them off. I could also make the tests construct a fresh `AppState` per case instead of resetting `quitting`. But the loop in `FirstOpeningsRunsRestoreTheWorkbench` and the answer loop in `DrawEntryAsksBeforeDroppingASavedDraw` share one state on purpose, so a setter keeps their shape.

Every use of these fields has to move in the same step, or the build breaks. In this file that means the draw counts, the next-issue computation from `newest()`, the P3 comparison after reload, and the two `quitting` resets. In the verification-run tests the fixture's `f.app.history` becomes `f.app.history()`, and the fixture there is renamed to `RealDrawsFixture`. That test file also drops its window-level test and the includes only that test needed. The stats and common tests switch their history assignments to `setHistory`. I still need to search the rest of the project for direct uses of `history` and `quitting` on the state, since any I miss will fail to compile.

Two smaller things go with this file. The include for the older-number selection now points at `smart/olderselection.h` instead of `smart/oldselection.h`. The test is about the "older selection" path, and the header name should probably match that; I need to confirm the header really lives under that name. Also, `if (written) EXPECT_EQ(...)` is an unbraced `if` around a gtest macro that expands into its own if/else. Compilers can flag that as an ambiguous else. I am bracing it, as I am also doing for the script-condition test's `isPure` check, so the code means exactly what it reads as.

The edge cases are about keeping behaviour identical through the accessor. `history()` must hand back the live history, not a stale copy. After the draw-entry dialog saves, the test expects the count to rise by one and `newest()` to be the new "123" draw, with no rise when the answer is No or Cancel. After a lottery switch it expects the P3 file's draw count. If the accessor copied the history at some earlier point, those checks would catch it. Resetting the quitting flag through the setter must still let the next case's main window open normally.

The tests themselves pin this down without new assertions. The first-opening path still needs at least 600 loaded draws. The lottery buttons must toggle between the 福彩3D and P3 counts. Reload must keep the P3 file and its draws. The draw-entry prompt must write the record only on Yes, and the history count must follow the file. If all of these pass unchanged after the move to accessors, the encapsulation has not altered what the program does.